Quantity fields, such as stock counts on the new warehouse article card, have no exit normaliser today: only amounts and whole numbers are tidied when the user leaves a field. A quantity should settle to its shortest form with at most four decimals. A blank quantity must stay blank, and unreadable input should fall back to a value the field chooses.

Normalizzatore currently knows two kinds besides Nessuno. Importo has at most a set number of decimals (2 or 4) and a configurable empty value. Intero uses one default for both the empty and the error case. Neither fits a quantity. Intero would throw away the fraction. So I add a Quantita kind with decimali set to 4, meaning at most four, not always four. Its factory takes only the error fallback and leaves seVuoto empty, so a blank field is not filled in.

ComportamentoCampo::uscita needs a matching case that calls a NormalizzaQuantita with the seErrore value. I still need to check whether that helper exists or must be written next to NormalizzaIntero. Tests should pin down that trailing zeros are trimmed and that input beyond four decimals is handled. They should also confirm that blank input stays blank and that garbage yields the given error text.